FindFirst on a file-stored keyset finds the matching key and then reads the row again as a separate step when the cursor lands. I want the search to bring the lowest match's row back with it. That saves the extra read, as long as nothing has been committed since the search.

Right now compileFind builds a FileCompiledFind whose ordered search reads row keys only. The comment says an index on the column then covers the search and its matches sort cheaply, and that the row found is read when the cursor lands. For FindFirst that means two round trips: one search for the key, then a fetch of the same row. My plan is to keep the key-only ordered search as it is, so the index still covers it, and give findFirstWithRow its own statement that takes the lowest match's row along.

The cursor's contract is affected too. Today a row is re-read on landing so that changes others made are seen. The carried row may stand in for that read only while nothing has been committed since the search. Once something has been committed, landing has to read the row again. A test should check both sides: FindFirst lands on the right row without a second read, and a commit made after the search makes landing read the row again. The statement's exact form still needs working out.